The dialect sources do not match the project's formatter style. Opening braces of functions sit on their own line, switch cases are not indented, and trailing comments do not line up. The code should be reformatted to that style with no change in behaviour, so that formatter runs and later reviews stop showing layout noise.

In this header the trailing comments are hand-aligned in a way the formatter rejects. In the Expression::Kind enum, Column, Star and Literal have their comments pushed out to the same column as Unary and Binary. But Null has no comment, so it breaks the run of consecutive commented lines. The formatter therefore aligns the first three only among themselves, a couple of spaces after the longest name, and leaves the later group at its own column. In TableRef, the comment on table sits one column short of the one on derived, and the two lines should share a column.

I apply the formatter's output rather than hand-tuning, since the other dialect files need the same pass: same-line braces, indented case labels, and the reflowed reserved-word table. Nothing semantic may move. The enum order, the member order and the reserved-word set all stay exactly as they are. The check is that the project builds unchanged and that the formatter leaves every file untouched on a second run.